Two problems in the compute poll code need fixing. First, the rule that marks a chip failed after a second stop within the fail window reads the wall clock. A clock set or NTP step can make that rule fire when it should not, or miss when it should. The window should be a true elapsed time. Second, this file keeps its own copies of the result-register layout, the chip-selection rules and the range check. These copies can drift from the shared definitions. Config switches should also count as on only when set to exactly 1, so every module agrees.

Right now `poll_abort_check` stamps each chip's stop with `wall_seconds()`, which is `gettimeofday` seconds, and compares the gap against `VEKO_COMPUTE_FAIL_SECONDS`. The wall clock can jump either way. A backwards jump makes a stop from long ago look recent and fails a good chip. A forward jump can hide two quick stops. I'll switch to `veko_timer_uptime_seconds()`, since this is an interval and not a date. That change breaks an assumption the old code leaned on. `alLastAbort` starts at 0, and with epoch seconds "t minus 0" was always far above 179, so a first stop could never fail a chip. With uptime, a stop in the first three minutes after boot would compare against 0 and mark the chip failed at once. So I treat 0 as "no earlier stop" and require a non-zero stamp before the window applies. I'll also note in the state struct that the field now holds monotonic seconds, with 0 meaning none.

The register addressing is duplicated. This file has `veko_compute_pe_base` with its own base, group stride and engine stride, and loops over `VEKO_COMPUTE_GROUPS` by `VEKO_COMPUTE_ENGINES`. The QSPI layer already describes the same grid with `QSPI_PE_NUM`, `QSPI_UNIT_NUM` and `qspi_unit_reg`. I'll define the event, mix and nonce registers as `QSPI_UNIT_BASE` plus their offsets. Reads go through `qspi_unit_reg(reg, g, e)`, plus the per-slot step, and the loops use the shared counts. The reported `s32Pe` numbering becomes `(g * QSPI_UNIT_NUM + e) * 2 + slot`. That stays the same only if `QSPI_UNIT_NUM` is 4, which I believe it is but should confirm. The link-test table elsewhere now builds from `qspi_unit_reg` and asserts that its last entry is still 0x6B026010, which fits the old base and strides.

The poll pass has its own branch for "all channels used" versus a single selected chip. That is the same split `for_each_chip_in_use` and `veko_single_chip_run` already express for the DAG side, and those helpers are moving to a shared place. I'll walk chips through the helper and keep the existing rules exactly. A chip marked in `g_u32failchip` is always skipped. A chip whose fail list word is 0 is skipped only on a whole-board run. On a single-chip run the fail list is ignored, as before, and a comment will say so. The hand-written range check in `veko_compute_chip_answered` becomes `axi_chip_in_board`.

The config switches are read inconsistently. `veko_compute_init` sets up netlink when `enablePoll == 0` and creates the job timer when `enableQuickJob == 0`. Other places now test for `== 1`. A stray value like 2 would then mean "on" in one module and "off" in another. I'll make init treat anything other than 1 as off, matching `set_interrupts`, which changes from `!= 0` to `== 1`.

I also want a single entry point for "the DAG is loaded, start sending jobs". Without quick jobs it arms the submit timer at `VEKO_COMPUTE_JOB_PERIOD`. With quick jobs it does nothing and returns 0. Its callers on the DAG side still need a look, so they use this entry point instead of touching the timer directly. The `sys/time.h` include goes away with `wall_seconds`.

Tests should pin several things down. First, `qspi_unit_reg` for the event, mix and nonce registers gives the old `0x60023000 + g*0x1000000 + e*0x1000 + offset` addresses for every group and engine. Second, a first stop within 179 uptime seconds of boot does not fail a chip, while a second stop within the window does, and one after it does not. Third, single-chip and whole-board runs still choose the same chips. Fourth, a flag value of 2 behaves as off in init and in the interrupt setting.